When Servo Program or the factory reset fails, the tests that check it each spell out the same assertions, and not always all of them. More failure cases, such as a controller port with no servo, are coming. Every one should check the full failure outcome the same way.

Each failure test for Program and Reset repeats the same checks. The status line reads " Servo Program error!" or " Servo Reset error!", LastIndexOf finds no OK message in the recorded statuses, the port is closed, and there are exactly two boxes. The second box carries the error text. The copies have drifted: the bare-cable test never checks the icon or buttons, and the Reset midway test skips the buttons. I'm about to add tests for an empty controller port on both Program and Reset, so I'd rather put the check in one fixture helper than copy it twice more.

The helper takes only the word ("Program" or "Reset") and builds both texts from it: the status with its leading space, and the box without one. Index 1 is the box after the confirmation prompt, so boxes.size() must be 2. The OK-status check only means something if RecordStatus() ran first, and the helper's comment should say so. ASSERT_EQ is fine inside a void helper. Each test keeps its own packet-count checks after the call.